On the game-over screen, the "Score:" line sits at a fixed horizontal position, so it does not line up under the "GameOver" banner. How far off it looks depends on how many digits the score has. The score text should appear centred horizontally beneath the banner whatever its length, so the screen looks tidy.

At the moment the constructor places the Score label at a hard-coded X of 275 with a width of 300. Show() only fills in Score->Text with "Score:   " and the player's total, or an empty string when there is no local player. The text is drawn from the label's left edge, so its visual centre moves as the number gets longer. No single fixed X can keep it centred. The fix is to recompute X in Show() each time the text changes. I measure the rendered width with MeasureText, passing the label's Font, Width and Text, then set X to half of kScreenWidth minus that width. For that I need the header that declares the screen constants and the header that declares MeasureText.

I also nudge the constructor's default X from 275 to 250. Show() overwrites it anyway, so this only changes the position before the first Show. When the text is empty the measured width is probably zero, which puts X at the screen centre, and that is harmless. A test should check that scores of different digit counts give different X values, each centred on kScreenWidth.